When an access token has expired, a request made through the session's bearer-token transport triggers a refresh first. That refresh request to the token endpoint cannot be stopped today: cancelling the original request leaves the refresh running until it ends. Cancelling a request should also abort any refresh in flight on its behalf, and callers of GetToken should be able to cancel a refresh they start.

Right now GetToken takes no arguments. It returns a copy of the current set and refreshes it first when it has expired. The refresh goes through the private tokenRequest, which posts a form while the write lock is held. Neither function takes any cancellation signal. So a refresh started by the RoundTripper for an outgoing request runs on its own, no matter what happens to that request. I'll add an optional http::CancelFlag to GetToken and to tokenRequest, with a default of nullptr so existing callers such as SetToken paths and tests compile unchanged. The flag has to reach the actual HTTP post, which probably takes a cancel flag already, though I still need to check that. Threading the flag through the call is simpler than a per-context cancel state, and it keeps cancellation scoped to the request that caused the refresh, not to every user of the session.

The RoundTripper then hands the request's own cancel flag to GetToken, and its comment should say so. Some edge cases need care. A cancelled refresh must behave like a failed one, so the old set stays and no partial set gets stored. A null flag must never be dereferenced. Tests should pin down two things: cancelling during a refresh returns an error and keeps the previous set, and an uncancelled or null flag refreshes as before.